Several of the art source files have drifted from the project's formatting style. The trailing comments on the palette-index enums were padded by hand to line up in a column that no longer matches the formatter's alignment. Some long palette ramp calls and polygon vertex lists wrap at arbitrary points. Anyone who runs the formatter on these files gets a pile of whitespace noise, and that buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, colours or drawn pixels.

In this file, the anonymous enum of palette indices (kSky, kStar, kGround, kTower, kHull, kFlame, kSmoke, kOcean, kLand, kCloud, kAir, kMoon, kDawn and the others) has its trailing comments aligned by hand to one wide column. The formatter aligns consecutive trailing comments as a group, and a bare entry with no comment, such as kTowerLight or kRed, breaks the run. That is why kHull, which sits alone between kTowerLight and kRed, gets only two spaces before its comment. The other groups each align to their own longest member. I'll take that grouping as the formatter decides it and not fight it.

The kFlame ramp in MakePalette has five colour stops and is wrapped after the fourth, which isn't a break the formatter would choose. Its preferred form puts kFlame and the count on their own line and the whole initializer list on one continuation line, within the column limit. The smoke, ocean and other ramps already fit on one line, so I leave them alone.

In DrawRocket, the two fin polygons pack three vertices onto the first line and the fourth onto a continuation. The formatter's bin-packing gives up on that list, so each vertex goes on its own line, aligned under the opening brace. The kRed and kRedDark arguments stay where they are. The vertex expressions themselves, with radius * 2.3, base + 2, base + 6 and length * 0.26, must come through character for character. That matters most here: a typo in a vertex would quietly reshape a fin, and nothing about a whitespace pass would flag it.

The same problem shows up in the other art files: the sunset lake scene, the closing scene with the cabin and ducks, and the storm. They have the same hand-aligned enum comments and the same awkwardly wrapped Ramp calls and long expressions. Those files also need to go through the formatter so the whole directory is consistent. Running the tool rather than editing by hand is the right approach. Hand alignment is exactly what caused the drift, and only the formatter's own output stays stable on the next run.

No logic changes, so nothing new needs testing. The checks are that the project still builds, that a second formatter run produces no changes, and that any existing tests comparing rendered artwork still pass. Comparing the palettes and rendered images before and after this change would confirm it is pure whitespace.